Two of the station-update tests each set up the same configuration by hand. They write the station's r2arodire.cfg, then open the server's seconfig/SIM1234.cfg and write the same configuration with an UPDATE line appended. The same block appears in both tests, so any change to how a test asks the server for updates has to be made in several places, and the copies can drift apart. I want this setup written once in the test fixture and used by every test that needs it. Failures must still stop the test, and what each test checks must stay the same.

Today, NewBuildReplacesTheProgramAndRunsAfterTheDelay and UpdateThatIsNoProgramIsDroppedAndTheStationGoesOn do the same two steps inline. First they call station->writeFile for r2arodire.cfg with StationProcess::configFile(values). Then they open a QFile at serve plus /seconfig/SIM1234.cfg inside a scoped block, assert the open succeeds, and write the configuration followed by "UPDATE\r\n". The fixture already has a helper for the other half of the scenario, serveUpdate, which puts the offered update bytes on the server. Adding a companion helper that takes the values list fits that pattern better than leaving the duplicated blocks in place.

The catch is that the helper uses ASSERT_TRUE, and a gtest fatal assertion inside a void member function only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way serveUpdate is already called, or a failed open would let the test carry on against a missing server config. The helper must return void for ASSERT_TRUE to compile. The QFile stays a local inside the helper, so it closes and flushes when the helper returns, before the station starts. That keeps the scoping the old blocks got from their braces.

The values each test builds stay as they are. Those values include the station ID at index 12, the server address at 13, and in the second test the Temp-Max override. The helper writes the exact same bytes to both files as before, so nothing the tests observe changes. Other tests that ask for updates probably have the same block and could use the helper too; that still needs a check. No new test is needed. The existing update tests should keep passing, which shows the refactor kept their behaviour.